The grid diagram in the design viewer is a static picture. It takes its streams once when given a design and never hears about later edits: a stream added, removed or renamed, a recalculation, or a change to the loops. A design that goes away before its diagram leaves the diagram holding a dead link. A new diagram also starts on the first configuration instead of streams by temperature with utilities. Printed pages carry no frame, date or names. I want a live diagram that a script can drive, drawing exactly the picture the grid job draws with the same settings.

Today the constructor builds the configuration list, sets the font and the pixel size, and leaves the selection at its default. `SetDesign` stores the pointer, rebuilds, and clears `m_deleting`. The destructor only calls `Clear`. Nothing ties the diagram to the design's life or to its changes, so the items go stale as soon as the design is edited. If the design is destroyed first, the diagram keeps a dangling pointer. `Paint` draws whatever items exist, with no check that they are current.

My plan is to make the diagram an `INotificationReceiver`. In `SetDesign` I register it with the design and subscribe to codes 30, 31 and 32 (stream added, removed, renamed), 85 (recalculated) and 99 (loops changed), plus 1, which is probably the design's end notice. I only do this when the design actually changes, and I drop the old registration first. Calling it again with the same design then does not register twice, and passing null just unsubscribes. The valid messages go in only if `AddNotificationReceiver` succeeds. The destructor also unsubscribes before `Clear`, so a design that outlives its view never calls into freed memory.

`NotifyChange` should not rebuild on the spot, since a burst of changes would rebuild many times. Instead it clears a layout-valid flag, and `Paint` calls `PrepareLayout` first so the rebuild happens once, at the next paint. `SetDesign` has just rebuilt, so it sets the flag true and also resets `m_branchRemoved`. The old range-checked `SelectPreset` setter is removed here in favour of `SelectConfiguration`, which covers the presets and the user configurations and reports a bad index. I still need to check how `SelectPreset`, which the header keeps declaring, is served after this. The constructor selects configuration 3 so that a new diagram opens on streams by temperature with utilities.

For printing, `Paint` draws a border group when `printBorder` is set. It is a black frame inset 5 units from the bounds. `BorderText` is split at its first newline: the part before it goes at the top-left and the rest is centred at the top. Text with no newline yields only the left part. Putting the clock behind a setter keeps the date testable. A host test should open a saved design in the view job and run a script that reads the pinch switch, sets the configuration enum and issues `ShowPinch`. It then checks the switch values before and after, and the preset name text. Finally it requires the exported SVG to be byte-identical to the grid job's output with preset 2 and the pinch column.